The lesson-text check and the answer-key check each use their own pattern to spot a near-miss ".Sección N" line. The patterns differ, so the two can disagree about the same line. Both should recognise these slips the same way, so a fix to one also reaches the other.

Today unaccentedMarkers in this file matches `^\s*\.seccion\s*(\d{1,9})` case-insensitively and records the number against the line. headerFault in the key rules uses its own looser pattern, `^\.secci([oó])n(\s*)(\d+)(.*)$`, to explain why a header was not found. They share intent but not details. The text rule allows leading blanks and caps the number at nine digits. The key rule allows no leading blanks, takes any number of digits, and captures the accent, the blanks and the tail. I want one parser returning those pieces: whether the line matches, whether the accent is missing, the blanks, the digits, the trailing text and a numeric value. A flag lets the text side keep allowing leading whitespace while the key side stays strict.

Both callers then read fields instead of capture indices. The text side keeps only lines where the accent is missing. Edge cases to pin down in tests: an uppercase "Ó" must still count as accented; leading blanks are accepted only with the flag set; a very long digit run must give a sane value, since the old nine-digit cap guarded toInt; and every headerFault message must come out unchanged.